Portraits shot tight above the hair cannot be fitted to rules such as 35 x 45 mm. The fit runs out of photo above the head, so the head sits too high or too large. The check then reports no room above the head, even when the wall behind is plain and could simply continue. When the wall is plain, the fit should reach past the photo's edges onto a continued wall, and the frame, print and checks should all agree with it. When the wall cannot be continued, the check should say why.

Today `faceFit` works out a levelling turn, then asks `faceCrop` for a rectangle that fits the face rule inside the photo's own width and height. It turns that rectangle into pan steps and returns a `CropState`. That state holds only the rectangle, the steps and the turn. A photo with little margin above the crown gives `faceCrop` no room. The fit is either squeezed or refused, and `fitToCheck` then sees the crop pressed against the top of the photo. Its `atTop` test uses `coversRect` on the bare photo size with the rectangle nudged up by two pixels. So the report of no room above the head is really a limit of the photo. It is not something the user did wrong.

My plan is to let the fit grow beyond the photo wherever the background can honestly be continued. First I call `faceCrop` with every edge allowed to extend. Then I ask which edges the resulting rectangle actually crosses, on the photo as turned. If it crosses none, nothing changes and the state carries no extension. If it crosses some, I measure a `BackgroundExtension` for those edges. I don't measure at full resolution, because that would be slow for a measurement that only needs the wall's look. Instead I take a scaled copy of the photo whose longer side is at most `WallPictureSide`, never smaller than one pixel a side. I map the face marks by the same scale so the measurement knows where the person is. The marks are the upright ones, because the copy is of the upright photo.

Measurement can refuse an edge, for example because the wall there is busy. I don't give up on all edges at once. Instead I drop the refused edge and try again with the rest, and stop when an extension is made or no edges remain. I keep one refusal reason for the check. The first refusal counts, but a refusal for the top edge always wins, since that is the edge the room-above-head check is about. After that I run `faceCrop` once more, allowing only the edges that survived. That fit may still be refused, and then `faceFit` returns nothing, as it does now.

The state has to carry this. `CropState` gains the shared extension and the refusal, and `setState` copies both into the crop source and the document. `refit`'s centred fallback and `resetFit` build states with no extension and no refusal, so a reset photo is plain again. Undo goes through `setState`, so it restores the extension along with the rectangle.

`fitToCheck` has to judge "at top" against the area the fit may occupy. With an extension, that is the photo grown on the extended edges, sized to the crop. Without one, it is the photo itself. For that, `coversRect` and `keepOnTurnedPhoto` need to take a rectangle area rather than a size, with their clamping done against the area's sides. I also pass the remembered refusal into the check inputs, so the room-above-head failure can name the reason. `faceCrop` itself needs the extendable edges as a parameter. Its callers elsewhere probably need a look.

Tests should pin down the following for portraits on a plain wall, upright and tilted a few degrees. The shown clip carries an extension, and the crop crosses the top edge. The checks for room above the head, top placement, head height and face near the edge all pass. An upright portrait that already has room gets no extension. On a busy wall, the room-above-head failure should carry the not-plain refusal as its value, and the shown clip should have no extension.